The StopRewindsAndMuteSilences audio test can be flaky. The frame shown for the last played chunk may arrive after the test has stopped and restarted output, and then an old-clock frame gets taken for a new one. The test should settle each frame before it restarts.

In this fixture, Play advances the fake device by the given bytes, waits for an unlock, and then takes engineLock_ so the write cursor and counters are settled. The video frame, though, is shown only after the engine lock is released. So returning from Play does not mean the frame has reached video_. StopRewindsAndMuteSilences calls Play three times and then mutes, stops and restarts. A frame from the third chunk can still land afterwards and be counted as the first frame of the new clock. I don't want to make Play itself wait for a frame, because other callers may not expect one for every chunk. The test should call PlayAndShow, which waits for video_'s count to grow. It can also assert that each returned frame's first value is 0, since three even-sized chunks stay within the first second.

I'm adding a comment on PlayAndShow that explains why a test that restarts output has to wait there and not in Play. The one-line early returns in this file also move onto their own lines, to match the formatting now used across the sound code and tests.